When a large read of a failing medium stops short, only the first bad sector is recorded. The sectors the read covered beyond it are later asked for again in another large read, so one sector can be asked for three times. Each sector in a failing stretch should be asked for at most twice per run, which spares a dying medium.

Today readMedium reads what askable allows in one go. If the read stops short inside the file, it records the failed time and reads sector by sector from where it stopped. The first sector that fails goes in failed_, and then the loop breaks. Nothing is kept about the rest of that failed read. The next read over it is large again, may fail again, and only then falls back to single sectors. So I want UnreadAreas to keep a second disjoint set, suspect_, next to failed_. It holds the stretch from the sector boundary after the bad one up to the end of the failed read. noteSuspect joins touching or overlapping stretches. suspectFrom gives the first suspect byte of a range, or its end if there is none. clearSuspect cuts out a range and may split a stretch in two. I keep the size cap kMaxFailedAreas as for failed_, and clear() has to reset the new set.

In the reader, the large read goes only up to the first suspect byte. From there, reads go a sector at a time, and each sector read sound alone leaves the suspect set. I keep the single-sector loop as a helper, readSectorsAlone, so both paths share it. I mark nothing suspect when the whole read came back or the bad sector was its last one. A test should pin down that touching stretches join, what suspectFrom returns at edges inside, before and after a stretch, that clearing splits a stretch, and that clear() empties the set.